When the recording machine is starved or the program is briefly stopped, the microphone reader picks up sound later than it was captured. The dating logic treats that lateness as a break in the source or as lost sound. It restarts the count or leaves gaps of silence, which shifts the audio against the picture. Sound that merely sat unread while the reader was held up should not count as a break or a loss. Audio should stay in sync on a busy machine or through short stops.

Today `AudioCaptureStamper::take` works out `late` from the arrival tick against the anchored count. It starts a new count when `std::abs(late)` exceeds `kBreakMs`, or when a young count proves late. Separately, once `late` passes `kLostMs` it opens a late run and records its minimum lateness. After `kConfirmMs` of that, it moves the count on and leaves silence. In both places, lateness caused by the reader itself not looking is indistinguishable from sound truly late or lost. So a starved thread produces false breaks and false gaps.

I'll let the caller say how long the reader was kept from looking beyond the wait it asked for, passed as `unseenMs` with a default of 0 so existing callers keep today's behaviour. Early sound (`late < -kBreakMs`) still breaks the count as before, because being held up cannot make sound early. Only positive lateness is reduced by `unseenMs` before it is compared with `kBreakMs`. The lost-sound check uses `late - unseenMs` too, and that reduced value is what feeds `m_lateRunMs`. That way the count moves on only by lateness the absence does not explain. I keep the `youngAndLate` test on raw `late`, since it concerns sound coming in early.

The microphone capture thread has to measure that time: when it last looked, and how long it asked to wait. A long idle wait would itself look like late sound, so it needs to shrink well below `kBreakMs`. A test should stop or starve the reader and check that neither a break nor inserted silence results. Sound whose lateness exceeds the unseen time should still be caught.